The header exposes a public HasBitCountInstruction query for popcnt support, but callers only need to pick a bit-count mode when running Perft. Drop this query from the public interface. Perft's behaviour stays as it is: CPU counting where available, plain counting otherwise.

Right now HasBitCountInstruction is declared in the header and defined outside the anonymous namespace. It caches __builtin_cpu_supports("popcnt") in a function-local static. Its only visible use is inside Perft, which picks PerftPopcnt when the caller asks for CPU_BIT_COUNT and the CPU supports popcnt. Otherwise it falls back to PerftPlain, and depth <= 0 returns 1. The query leaks a hardware detail into the public API for no clear reason. The BitCount enum already expresses what callers care about.

I could move the helper into the anonymous namespace, but for one caller a function-local static inside Perft is simpler. It still asks the CPU only once, and initialization is thread-safe. I remove the declaration from the header as well. Other code that calls HasBitCountInstruction, such as tests or tools, still needs a search, because it will stop compiling. A test should check that Perft gives the same counts with PLAIN_BIT_COUNT and CPU_BIT_COUNT at a few depths, and that depth 0 returns 1.